Clicking the tray icon while the automatic update search runs switches the window to the welcome page at once, even though the search is still writing to its own page. A timer tick can also start a search while the user's own search or installation runs in the hidden form. Neither should pull a running page away from its work.

Today `OpenVKRCmdClick` handles a click during the automatic search with no offer shown by setting `FCancelled`, calling `pumpOnce`, and showing `kPageWelcome`. The search inside `login` or `downloadUpdateList` is probably still running at that point and keeps writing to page 2 after the welcome page is up. The timer tick only checks `FAutoSearching` and `FDownloading`, so the user's own page work is not covered. Pumping in the click handler until the search ends would nest event loops, so I defer instead. The click sets `FCancelled` and a new `welcomeAfterSearch_` member. `search()` clears the flag once it has finished and then shows page 0.

A click while the offer is shown still answers the offer directly, because the search's work is already done. A click during the user's own page work only shows and raises the form. The header comment must state these rules and the updated timer periods. Tests should pin down that page 0 appears exactly once and only after `search()` returns, that the flag does not carry over into a later search, and that a tick during page work starts no search.